When another statement begins while a cursor is still open, the cursor's unread rows are read ahead and held entirely in memory. With a large result fetched row by row beside other statements, this can take the application's memory without limit. Memory held for those rows should be bounded to a few megabytes, and the rest kept on disk. Fetches must still return the same rows in the same order with the same values, NULLs and blobs. A failure in the on-disk part should surface at the fetch that meets it.

Today settleCursor reads the rest of an open cursor's result into the cursor's kept vector and lets go of its statement. Each row takes keptCols owned sqlite3_values, with the visible columns and then the hidden rowid. stepRow later walks kept by keptNext and reports keptError after the last row. Nothing caps the size of kept, so a big table read beside other statements is held whole in memory.

I'll keep the in-memory path and count what it costs in keptBytes. Past a bound, rows go to a temporary SQLite database owned by the cursor, in spill, and are read back in order through spillVm. spillRow holds the column values of the current spilled row, and row points at it just as it points into kept. I'm choosing a separate connection over a temp table on the session's own, because reading the spill then holds no snapshot of the session, and that is the whole point of settling. Writing to a plain file would mean reinventing value encoding for blobs and NULLs. When the spill step returns DONE, dropSpill closes it. Any other code becomes an error through a new spillError(spill, rc) and finishes the cursor. dropKept probably has to call dropSpill too. keptError must still come after every spilled row.

Tests need a hook to shrink the bound and read the peak kept bytes. They should fetch hundreds of mixed rows across the bound and check every value and NULL, and check that the peak stays near the bound. The test fault layer needs a way to pick nameless files so that spill write failures can be injected and surface at fetch.